When the desktop session ends, every open editor process keeps its unsaved text under a folder named only after the current second. At logout, several processes can end in the same second and write into the same copy. They may overwrite each other's text for a shared file, and answering Don't Save in one window can remove what another kept. Each process should keep its own copy, and settling one should leave the others alone. Also, when a copy goes only to the temporary folder, which may be emptied before the next start, the user should be told so before being asked about the changes.

Right now keepIn stamps the copy with the current time to the second. It looks for a free name by adding " (n)" while the folder or its expected mark exists. That check and the folder's creation are separate steps. Two processes told to end together both find the plain stamp free, both pick it, and their texts for the same file end up in one folder, where the last writer wins. Don't Save then deletes a folder that another process still counts on. The fix lives elsewhere: each copy gets a folder of its own process, named "<time> <process>", inside a place that belongs to the user. The place list also grows to data, state and cache, with the temporary folder last. What I need here are tests that hold the new behaviour in place.

A single process can't reproduce the collision, so I want real separate processes ended at the same moment. The test binary can start itself. I add a disabled test, DISABLED_ChildWithAnUnsavedTab, which runs only when launched with --gtest_also_run_disabled_tests, and the children start it with a filter naming it. It reads its recovery place, project folder, unsaved text and answer from environment variables. It prints "ready" once its tab is dirty. A 10 ms timer watches for the unsaved-changes box. When the box shows up it prints "asked" once and clicks the button whose text matches the answer, so an empty answer leaves the question open. For this I extend Project::open with an optional text and an optional existing folder. When a folder is given, the helper opens that one and does not write a fresh a.css into its own temporary directory.

The parent test writes "old" into a shared project's a.css and starts three children: two with different texts and no answer, and a third that answers Don't Save. Output is collected per child, since readAllStandardOutput drains the pipe, and the test waits up to 120 s for "ready" from all of them. Then it waits until the wall clock is within the first 50 ms of a second and sends SIGTERM to all three. That makes it very likely they all stamp the same second, which is exactly the case that used to collide. The test waits for "asked" from everyone and for the third child to exit. It kills the other two, so their copies stay unannounced, as after a real logout.

The checks use NBERecoveredEdits::unannounced on the place. Each copy must have an empty missing list. Reading a.css through pathInCopy from each copy and sorting the results must give exactly the first two texts. So there are no merged copies, nothing overwritten, and the Don't Save child removed only its own copy. The project's a.css on disk must still read "old". I print the kept texts on failure, because a wrong count alone says little.

The second new test covers the message about the temporary folder. The first recovery place sits beneath a regular file, so it can't be made. The second is the last entry of NBERecoveredEdits::places(), which is the temporary folder's place. After handleSessionEnd, the test opens a dirty project and raises SIGTERM. It uses two separate Answerers, one that clicks OK on an "Error" box and one that cancels the unsaved-changes question. Keeping them apart means a missing notice can't leave the question unanswered and hang the test. The notice must mention "temporary folder" and the shell's keptEdits path, and isInTemporaryFolder must hold for that path.

Edge cases: the children forward stderr so their failures stay visible. The kill target is the processId cast to pid_t. The parent must not leave processes running. The third child's exit is awaited with a 60 s bound, and the others get a hard kill with a 10 s wait. Timing can't be forced completely, but the sub-second alignment makes the same-second case the usual one rather than a rare one.